In the bootstrap helper test, the check on an unlinked helper writes the same long error text twice on lines that run past the column limit. That makes the test hard to read and easy to let drift. I want it tidied, with the expected message stated once and the same behaviour still checked.

Right now the test QuoteErrorIsQuoteMinusImpliedWithTheQuoteReadFirst puts the literal "term structure not set to this instance of bootstrap helper" inline in two EXPECT_EQ calls. One is on quote_error and one is on implied_quote, and each line is too long for the formatter. Other bootstrap tests are getting the same line-length treatment. In those, the wrapped argument carries a single distinct message, so simply breaking the line is enough. Here the two checks share one text, so I would rather hoist it into a const std::string named unlinked and compare both calls against it. That fixes the width, and it also makes clear that both calls must fail with the same message. Since this file would then use std::string directly, I add the <string> include.

Behaviour stays the same. The test still expects both calls to throw with exactly that text before set_term_structure is called, and the assertions that follow it are untouched. The only risk is a typo in the hoisted string, and the test itself would catch that.